When a special element is set to calculate an insulation thickness, the window offers no design condition for a duct, so the user cannot state what the thickness must achieve. For a tank, the thickness option can be picked at all, even though the program cannot calculate a tank's thickness. A duct in thickness mode should show its condition list and the matching fields. Only the conditions the program can meet for a duct (heat flow, reduction or thermal resistance) should be selectable. For a tank, the thickness option should be unavailable, with a short explanation shown on the disabled item.

Today the special-element layout shows PanelEspecial and RGTipoOtros and then draws either the tank images and fields or the duct image. It never shows a condition list, whatever RadioGroupCalcular says. The existing layout test even states that there is "no condition list for a special element". ApplyGeometryLayout never restricts RadioGroupCalcular, so a tank can be set to the thickness target. The program has no way to produce that result.

For the duct, I show RadioGroupConductos and PanelCondicion in LayoutSpecial when ThicknessTarget() is true and the element is not a tank. The fields come from the existing ShowConditionFields, so I add a Duct value to ConditionCase. Its switch arm under condition case 2 does nothing, because a duct hides no temperature fields there. The duct can only meet the first three rows: heat flow, percentage and resistance. So every row from 3 up to the item count is disabled with a Spanish hint, rather than removed. Disabling keeps the row indices that a saved project may store. Since LayoutSpecial reruns on every layout, this stays in force even after the list is rebuilt.

For the tank, ApplyGeometryLayout sets the enabled state of RadioGroupCalcular row 1 on each layout pass. It is disabled with its own hint when IsTank(), and enabled again with an empty hint when it is not. That way, switching back to a duct restores the row. A tank already on row 1 still has to be moved off it. That happens in the RGTipoOtros click handler elsewhere, which selects row 0 unless a project is loading, before laying out.

Tests should pin down several things. A duct in thickness mode shows RadioGroupConductos with EditCondicionQ by default. Choosing row 2 shows EditCondicionRT. Trying row 3 leaves the index at 2, and row 4 is disabled and carries a non-empty hint. Switching to a tank forces RadioGroupCalcular back to 0 and keeps it there, with no condition list shown. Returning to a duct enables row 1 again. The summary case and the older special-element expectation have to change to match.